Building a web-graph index with --output set to one of the input files makes the finished index replace that input. Pointing --output at a folder also gives an unclear failure. Both should be refused before anything is written, with a plain message.

Today checkInputs only checks that each input path exists and adds its size to the progress total. It then opens an IndexFileWriter on m_request.output. The finished index is renamed over the output path, so an output that names an input destroys that input. I'll compare each input's canonicalFilePath with the output's. Canonical paths catch relative paths and symlinks, which a plain string comparison would miss. On a match I'll set m_path to the output and report it as an input error, so the message reads "<output>: the index would take the place of an input file". A folder as output fails in a different way: it is a write failure with Result::NotWritten, and the message names the folder.

build() doesn't reset m_progressState, but checkInputs adds to bytesTotal. A second build would probably start from stale totals, so I'll reset it alongside m_header. The tests should check both messages and their exit codes, 2 for the input clash and 1 for the folder, and that no index is written.